The today summary's total time and the typing screen's elapsed time are formatted as "mm:ss" by separate code that disagrees. A negative total produces a malformed string in the summary instead of "00:00". Both should use one consistent rule.

Right now formatTotalElapsed does its own arithmetic: minutes = totalMs / 60000 and seconds = (totalMs / 1000) % 60, each zero-padded to two digits. That works for non-negative totals. A negative total gives a negative seconds value, and zero-padding does not hide the sign, so the output is malformed. TypingMetrics::formattedElapsed already clamps anything not above zero to 0 seconds before splitting it into minutes and seconds. The two formatters have simply drifted apart.

Rather than copying the clamp into the stats code, I am moving the body of formattedElapsed into a free function, formatMinutesSeconds(qint64 ms), declared next to roundPercent in the typing metrics header. Both callers will delegate to it, and session_stats gains an include for that header. The header comment records the rule: whole seconds, minutes at least two digits and never capped (so "100:00"), and a negative time shows "00:00". Tests should pin down all of that: a negative input, a 100-minute value, sub-second truncation, and that both call sites produce identical strings.